Several end-of-program tests check that a message appears exactly once on standard error, but each test file counts it its own way. They should all use one shared count on the program they drive, so "said once" means the same thing everywhere.

This file has its own `occurrences` helper. It steps forward by one character, so it also counts overlapping matches, and it returns zero for an empty string. Other test files do the same check differently: one has a `count` that skips past each match but has no guard for an empty string, one compares `find` with `rfind`, and one calls `find` twice. Each version behaves slightly differently at the edges. I will give `RealProgram` one method that returns an `int`: it reads `errors()`, skips past each match, and returns zero for empty text. Then I will delete the local helpers and use the new method everywhere.

Overlapping and non-overlapping counting differ only for text that overlaps itself. The box messages and causes checked here probably never do. Here the empty case is already handled, because the test calls the count only when `*c.stderrHolds` is set. The result is now an `int`, so the comparison becomes `1` instead of `1u`. A missing message counts as zero, so the single check still catches both an absent message and a repeated one.